The body grammar file and the address grammar file each keep their own copies of the same small helpers: the tag check and the two step-result setters (no-match and matched). They should share one definition, so the two copies cannot drift apart and fixing one fixes both.

Today the body grammar file defines its own Tagged, NoMatch and Matched in an anonymous namespace. Tagged returns true only when HasTag reports exactly 1. NoMatch resets the StepResult to the start with nothing kept and returns 0. Matched fills in next and kept and returns 1. The address grammar file has identical copies of all three, and its EndsAddress is built on Tagged. Two private copies of logic that every matcher relies on is a standing risk: if one changes, say a different HasTag return code or a change to how kept is reset, the segments would disagree.

I'll move the three helpers into a shared step_result header and include it from both files. Each file then drops its local copies while keeping the same names and signatures, so no call site changes. The header has to define them inline, or in an anonymous namespace, so that linking two translation units that both include it does not cause duplicate-symbol errors. HasTag's declaration must reach the header itself, not only through the filter include that comes after it. Behaviour is unchanged, so the existing grammar tests should pass as they are. It is worth confirming that a HasTag value other than 1 still counts as untagged.